The class mode's column and summary names (hensachi, top percent, rank, the summary heads, the number-header word and so on) live in the console's generated message table and enum, next to unrelated console messages such as the floating-point error texts. Classroom code has to reach into the console layer for its own table headers, and each call site passes the English wording separately from the Japanese. I want the class labels owned by the classroom code, with English and Japanese kept together, and the console table holding only console messages. Every output header must stay byte-for-byte the same.

Right now `ColumnNames::Of` takes a `TextId` plus an English fallback string. When `japanese` is false it returns the fallback. Otherwise it looks up the `Text` and returns either `shift_jis` or the `readable` u8 string, depending on the table encoding. `NamesNumber` fetches `kClassNumberHeader`'s readable form and reinterpret-casts it to search the UTF-8 header name. So the classroom code includes the console texts header only for these fifteen entries. The English halves are scattered across call sites ("hensachi", "top_percent", "sd", "min", and so on), while the Japanese halves sit in a table whose header comment says it is generated. That coupling is the problem.

I'll give the classroom code its own label enum and a lookup that takes the label, the japanese flag and an encoding. `Of` then reduces to a single call, and `NamesNumber` asks for the UTF-8 Japanese form directly instead of casting. I could keep the console table and only wrap it, but that still leaves the labels in the console's generated block and the English strings at call sites. Moving both languages into one place is the point. I'll delete the fifteen entries from the texts array and the `TextId` enum. Because that array sits between generated markers, the generator's input probably needs the same removal, which still needs a look. Other users of those `TextId` values also need checking.

There are two edge cases. First, `kClassRankAmong` had an empty English text because the English path builds "rank_among_" plus the people count itself. That branch stays in `ResultNames`, so the new label only has to be right for Japanese. Second, Shift-JIS versus UTF-8 selection must behave as before. Tests should pin the result and summary header rows in English, Japanese UTF-8 and Japanese Shift-JIS, including the total row's name and the optional people and exact columns. They should also confirm that a header containing 番号 is still recognised as a number column.